The reports headers sit in one flat directory, and the font-alias setup lives under reports even though every program needs it, not only report code. Headers should be grouped by concern (model, layout, export, paint) and font aliasing made its own area, so dependencies read clearly. This bench should keep building against the new layout.

This bench includes reports/definitions.h, export.h, output.h, layout.h and paint.h from a single flat reports directory. It calls reports::installFontAliases() before it builds the QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Font aliasing is process-wide setup that the GUI main programs, the export tool and the test runner all perform, so keeping it in the reports namespace ties all of them to reports for no good reason. I am moving it to its own fonts area with a fonts namespace, and splitting reports into model, format, layout, export and paint subdirectories.

For this file the work is mechanical. I point the includes at fonts/font_aliases.h and at the matching reports subdirectories, keeping them sorted, and I call fonts::installFontAliases(). The call has to stay ahead of QGuiApplication construction. I am not adding forwarding headers, so every caller has to change along with this one. Probably the build files need the new paths too. The test is simply that every target compiles and the benches still produce the same output.